Two problems affect the picture viewer's window size, both when opening and when fitting the window to the picture. If the window manager draws a thick frame, such as xfwm4's borders, the fixed twip margins leave too little room and the frame covers part of the picture. If the picture is large, the window is clamped to exactly the work area, and window managers treat that as maximised. The picture area should always hold the whole picture, and a large picture should give a normal window that does not count as maximised.

Right now openingSizeTwips and fitSizeTwips take the picture size in pixels and add a fixed margin: 185 by 880 twips when opening, 187 by 892 when fitting. Each direction is then limited on its own to the work area, and the margins assume a thin frame. I'll pass in the frame size in pixels and take the larger of two values per direction: the old margin, or the picture plus the frame (plus the box height loss vertically), converted to twips. I prefer this to swapping the margins for the frame outright, because the thin-frame results stay exactly as they are today. framePx defaults to zero, so existing callers still compile. The clamp becomes the work area minus one pixel's worth of twips in each direction.

The callers, mnuFit_Click and Form1d's openViewer, need frameMargin(), so for openViewer it has to move from private to public. The tests should check four cases: a thin frame gives the old results, a thick frame grows the opening and fit sizes, a too-large picture ends one pixel short of the work area, and a zoomed window sits one pixel inside the work area's corner.